The command-line subcommands each carry their own way of turning dialog messages into standard-error lines, and they disagree. Scan answers every question No, while the records listing answers everything Ok. Upcoming record operations such as deleting a record need confirmation. The wanted outcome is one consistent prompter for every subcommand. A question takes the --yes/--no answer given on the command line, and is refused with a note when neither is given. The file and colour choosers return what the command line named.

Today `CliPrompter` takes an optional answer, counts the messages it shows behind `Shown()`, and returns an empty save name and no colour. Because of those limits, the scan command keeps its own `StderrPrompter`: it needs a save name fed from the command line and a message count, and it answers Yes/No questions with No. The records command keeps another one that answers Ok to everything. I fold both into `CliPrompter`. It gets public `saveName` and `colour` members that the choosers return. The private counter becomes a public `shown` list of every text, in order. A list still gives the count, so scan compares `shown.size()` as a `qsizetype` before and after the export. It also lets a test check the actual texts.

The `Message` implementation must append to `shown` and apply the refusal for Yes/No and OK/Cancel questions when no answer was given. Any remaining callers of `Shown()` need updating. The records listing used to get Ok for every question, so I still need to check whether `FindRecordFolder` ever asks one; if it does, the listing may now be refused instead. Tests should pin down the order of shown texts, answers under --yes, --no and neither, and that `saveName` and `colour` come back unchanged.